Creating or removing a course folder only reports true or false. The reason is lost: whether the folder already exists in some letter case, its parent is missing, or it still holds files. I want these failures raised with the system error and path, like the other storage operations.

Today CreateCourseFolder returns whether mkdir on FindPath(course) succeeded, and RemoveEmptyCourseFolder does the same with rmdir. An empty name just yields false, and errno is dropped. So callers cannot tell EEXIST from ENOENT, and a failed cleanup is invisible. I'll make both functions void and call ThrowSystemError with the resolved folder path and errno, which raises StorageError. An empty name gets ENOENT up front. Otherwise it would resolve to the current folder, which is the wrong question to ask. I'm not keeping a bool with an out-parameter, because the rest of storage already reports failures through StorageError.

Callers have to change. Button6Click should still treat "not created" silently and list the course only when its folder is new. Its cleanup after a failed AddCourse must swallow the removal error so the listing failure is the one rethrown. The header comments should list the expected errno values. Tests should expect a throw for "KURZ" when "Kurz" exists, and plain success for "KURZ/Nový".